Today the save dialog's file-type filter alone decides the format. A name like "trap.mid" saved with the SysEx filter is written as SysEx, and a name typed with no extension gets none. The format should follow the name's own extension, and a bare name should get the chosen filter's extension.

Right now the type index from the dialog's filter goes straight to saveRecording. So the bytes written can disagree with the file's extension, and Open will probably misread the file later. I want one pure function in this header, beside kSaveFilter and SaveResult, that turns the dialog's answer into a file name and a type index. The window code then calls it before saving. Keeping it free of Qt lets the SaveCommand tests cover it directly. Otherwise the rule would sit inside the dialog handling, where it is hard to test.

The rule looks only at the last path component, so a dot in a folder name like "v1.2" does not count as an extension. A known extension (.syx, .mid, .prt, .exc) picks its type whatever its case. A base with no dot, or only a leading dot like ".hidden", gets the filter's extension appended. Any other extension, such as "song.v2" or "song.mid.bak", keeps the name and the filter's type. An empty base, or an out-of-range filter index where an extension would be appended, is passed through unchanged. The tests should pin each of these cases.